The `qxr-flash log` command has no way to tell a cancelled update apart from a failed one, and a failed or cancelled run shows no real count of the bytes that reached the device. It also offers no machine-readable export besides JSON. Wanted: a cancelled run reads "cancelled" in the table, with the bytes actually sent. A `--csv` option should print every record with a header row. Asking for `--json` and `--csv` together should be a usage error that says they exclude each other and exits with 2.

Today the log table takes its outcome column from OutcomeText. That text knows only complete or failed, with an optional packet number. A record has no cancelled flag and no bytes-sent field, so the bytes column probably shows the image size even for a run that stopped early. In the other test the failed row's bytes go from 20480 to 6144 once bytesSent is set. The record needs `cancelled` and an optional `bytesSent`. OutcomeText should print just "cancelled" for such a run, whatever the failed packet. BytesSentText should give the full size for a complete run and "-" when the count is unknown, and older records still parse.

For the command, I add `--csv` next to `--json` and reject the two together with the message "--json and --csv exclude each other". This goes through the same wrong-usage path as the other bad arguments: exit 2, nothing on stdout, and the message on stderr naming the problem. CSV gives every record rather than honouring `--last`, because the test reads it as a full export. It has a header starting with "started,ended,". Columns follow for outcome, failed packet and message, so a cancelled row carries ",cancelled,2,cancelled,". The exact column order after the timestamps still needs settling in the CSV writer.

The test records two runs and then appends a cancelled third with packet 2 and 1024 bytes sent. `--last 1` must give a header plus one row that ends in "  1024  cancelled". `--csv` must give four lines: the header and all three records.